The HEVC decoder configuration reader only counts a sequence parameter set when it sits in an array labelled as holding sequence parameter sets. A decoder does not go by that label. It is handed every unit of every array and reads each unit's own header. A file that puts a larger sequence parameter set under some other label therefore decodes to a bigger or deeper picture than we declare, and our decode budget undercounts it. Every sequence parameter set should count, wherever it sits, and a unit labelled as one but not actually one should not.

Today `read` takes each array's type from the array's own first byte, masked with 0x3F. It hands a unit to `pictureOf` only when that array type equals `sequenceParameterSetType`. It then merges the result by hand: the size is replaced only when the new one has strictly more pixels, or when none is set yet, and chroma format and bit depth are each taken as the maximum. The cause of the gap is that the array label is trusted, and the decoder never trusts it. So I am dropping the per-array type entirely. Each unit is now classified by its own two-byte NAL header, using bits 1 to 6 of the first byte. An empty unit is never a sequence parameter set.

The merge rule also exists a second time in the item layout code, as `largerOf`. The two copies should not drift apart. Rather than keep both, I am moving it here as `HevcConfiguration::larger`, with a small `pixelsOf` helper, and having the layout code call that. The parser is renamed `sequenceParameterSet` and moves out of the anonymous namespace. Together with the new `isSequenceParameterSet`, this lets other code probably classify and read units found outside a configuration with the same rules. The header comment on `read` should spell out that every array counts.

Edge cases need care. With `larger(picture, *declared)` a tie keeps the existing picture, just as the strict comparison did. But when `picture` has no size yet and the declared size has zero pixels, `>=` now keeps the sizeless side. The old code took the 0x0 size. That is probably harmless, but worth a look. `larger` also copies the whole winning struct, so any `CodedPicture` fields besides the three named ones follow the larger size. The layout's old helper computed pixels through `area` on `quint64`; `pixelsOf` multiplies as `qint64`. Sides come from `clampedSide` as `int`, so the product should fit, but that needs checking at the layout call site.

Tests should pin down several cases:
- a sequence parameter set stored in an array labelled as a picture or video parameter set still sets size, chroma format and depth;
- a non-SPS unit inside an SPS-labelled array is ignored;
- with two sequence parameter sets, the larger size wins while chroma and depth are each the maximum;
- zero-length and truncated units leave the result as before.